Today every run of vistal, even a plain --info, --convert or --help job on an ASCII grid, pulls in the GUI libraries and the netCDF library. It does so because the command-line jobs, the window and the netCDF reader are all bound into the one program. This makes headless and scripted use heavier than it needs to be, and it breaks on hosts that lack those libraries.

I want the grid-only jobs to run without loading either set of libraries. The window and --render should still work as before, and netCDF files should still load when a job meets one.

Right now loadForCommand, which is shared by info, convert and render, builds a local netcdfReader. The job runner in the main program picks a QGuiApplication for render and a QCoreApplication for the others, then calls runRenderCommand directly. So the main executable links RenderCommand, the GUI application and the netCDF reader for every job. The cause is simple: loadForCommand owns a concrete netcdfReader, and the dispatcher knows about render.

My fix is to make loadForCommand take a NetcdfLevelReader, the callable that LoadGrid and changeLevel already accept, instead of making its own reader. Info and convert then get the reader from the caller. The main program hands them a lazy reader that opens vistal-netcdf.so through programModuleSymbol only when the first netCDF entry is met. Until then nothing netCDF-related loads. If the module can't be found, a NetcdfReadError goes through the usual load error path.

Render moves into the window module alongside the window, since it needs fonts and a QGuiApplication anyway. So in this file I add runRenderJob(argc, argv), an exported entry with a main-like signature that the main program looks up by symbol. It runs setUpCommandLineJob, creates the QGuiApplication, and builds its own out/err streams on stdout/stderr. One difference from the current path is that render no longer writes through the checked standard output device that runCommandLineJob sets up. I should consider whether render's single printed path needs the same write check. Because this module already links netCDF, render can simply build a netcdfReader and wrap it with netcdfLevelsOf. Both flow components then share that one reader, which is also a small saving over one reader per load.

Without a QCoreApplication, the main program now builds the argument list itself from argv with fromLocal8Bit. Info and convert signatures gain the netcdf parameter too. Tests should pin down these points. Info and convert on an ASCII grid must succeed with the netCDF module absent. A netCDF input must give a clear "cannot be loaded" error when the module is missing. Render with --level and with flow files must still load through the passed reader and reject geometry mismatches as before.